When a client asks a SELECT for an updatable (live) result, the statement manager does not pass that wish on to the statement at prepare time. The manager also cannot report whether the result is the source table's own cursor, or which table field each result column shows. Datasets need both to build editable fields.

Today PrepareStatement parses and prepares without telling the SQL context whether a live result is wanted. FWantLiveResult sits in the manager with its setter, but the context never receives it. A select statement decides live versus canned at prepare, so it has to see the wish before PrepareQuery runs. Setting it later, at execute, would be too late. I'll copy FWantLiveResult into FContext right after ParseStatement and before PrepareQuery.

The manager also exposes only ResultCursor. Checking the cursor's Temporary option does not say whether the cursor is a source table cursor that has the table's layout and not the result's. I'll add ResultIsLive and ResultColumns, which forward to the statement's new virtuals. Both guard against a missing query manager or statement. ResultColumns returns empty for a canned result, because that cursor's fields are the columns. TKuraQuery then builds its column map from these. Tests should cover a filterable single-table SELECT reporting live with name/field-position pairs, `*` mapping every field, a live request that ends up canned, and no request at all.